The render's rule is that every output path names the file the system itself would reach from the current folder. The tests check this only for links whose text is relative. Real setups also have links whose text starts at the top, such as a home folder kept on another disk, or /var/run naming /run, and long chains of folder links. Render paths through these should land where the system lands. A chain one link longer than the system allows should fail with the system's own reason, so users see the same answer the shell would give.

The test EveryPathNamesTheFileTheSystemReachesFromTheCurrentFolder builds a scratch tree with relative links: "lnk" names "elsewhere/deep" and "dangling" names "nowhere". It then checks each render path against the file it should reach, or against an exact error message. Nothing in it pins down a link whose text is absolute, or how many links may be followed in one path. The save side is gaining the same coverage: absolute folder links, relative links read from where a folder link leads, and chains of 39 and 40 folder links counted together with the final chain. The render's folder walk should probably be held to the same rule.

I am adding two links with absolute text to the fixture. The first is "home", naming root + "/elsewhere". The second is "var/run", naming root + "/elsewhere/deep", which needs a real "var" folder made first. The cases check "home/x.wav" for the mix, "home/song.mid" under --midi, and "var/run/x.wav". I also check "var/run/../s.state" under --state, which must reach "elsewhere/s.state". That last one matters: the ".." has to be taken after the link is followed, as the system does. Trimming the text first would land in "var". A resolver that only ever joined relative link text onto the link's folder would turn an absolute text into a path under the current folder, and these cases would catch that.

For the limit, I am building two chains with a small loop over a pair of names and counts. "forty" starts a chain of 40 links and "fortyone" a chain of 41. Each link names the next, "first-n", and the last names "elsewhere". The test comment calls 40 the most the system follows in one path. The expected results follow from that. "forty/x.wav" reaches "elsewhere/x.wav". "fortyone/x.wav" fails with "cannot write \"fortyone/x.wav\": its folder \"fortyone\" cannot be resolved (Too many levels of symbolic links)". This matches the form of the existing song.mid/ error. The naming lambda captures the first name as a std::string so it can build "name-n" with std::to_string. I am adding <string> and <utility> for those calls and for std::pair.

The test should pin down three things. Absolute link text is read from the top. ".." after a followed link is taken physically. The link count stops exactly where the system stops, with the system's own strerror text in the message. Whether the render's resolver already meets all of this needs a look when I run it. If it does not, the fix belongs in that resolver, not in the test.